The recording state (stop flag, recording-active flag, elapsed time, current reading, last line, delimiter, raw file) sits in a plain struct that the main window hands out by mutable reference. The window, the replot code and the tests all write its fields directly. Nothing owns the rules of a recording, so starting, stopping and replaying are spread across files and easy to get out of step.

The recorder should be the only writer of that state, and everyone else should read it through the recorder. The strip-chart window tests have to keep working once direct writes are no longer possible.

Today the strip-chart window tests get the recording state through `w->recording()` as a mutable RecordingState. They write `recordingActive` to 0 before a live or replot run. In PlotLive, PlotRecorded and the logger-absence case they also fill in `currentReading`, `elapsedTime` and `lastLine`. They then pass those same fields by reference into `UpdateScreen` along with the reading value. So the tests lean on the exact thing being taken away: a freely writable struct. Once the recorder owns the state and the window only reads it, every one of these writes stops compiling.

Most of those writes were only staging for the `UpdateScreen` call, and `UpdateScreen` already receives the time, the line and the reading as arguments. I can use locals instead: a `recordTime` double, a `line` built with LineAt, and the reading string passed to ReadingValue. Nothing in these tests reads the struct fields back afterwards, so no behaviour depends on them being written. The replot code in AnalyzeData is moving the same way, passing `parsed.time` and the line into `UpdateScreen` through locals. That keeps the tests in step with production.

`recordingActive` is a different case. BeginLive, scaleTextsOnTheLeftmostSection and replotSectionsSpanRecordedTime need it at 0 so the chart sets up a fresh time base. I could drive the recorder through a public call to get there; the replay path now does this with BeginReplay. In the live tests, though, that would set other state I don't want in a chart-only test, and I'm not sure BeginReplay fits the live setup. A narrow test-only accessor feels cleaner: a support header, `tests/support/recorder_access.h`, exposing `RecorderTestAccess::State(recorder)` to get at the state for these few writes. That keeps the production API read-only and makes every test write obvious at the call site. The header still has to be added, and the recorder probably needs to befriend it.

The reads move to the recorder's accessors. startUpLaysOutThreeSections checks `RecordingActive()`. scaleTextsOnTheLeftmostSection copies `ElapsedTime()` and `LastLine()` into locals, because `UpdateScreen` takes them by non-const reference and can write to them. It also passes `CurrentReading()` through ReadingValue. The locals matter: binding a const accessor result to those parameters wouldn't compile, and `UpdateScreen` shouldn't reach back into recorder state anyway.

One edge case: PlotLive used to leave `lastLine` and `elapsedTime` holding the last plotted values. If any later assertion read them back, it would now see the recorder's own values instead. As far as I can tell these tests only check chart geometry, labels and `startOver`/`doingStripChart`, so that's fine. The `reading` string now goes straight to ReadingValue, so "14.7" and the logger-absence texts produce the same numbers as before. LineAt output still goes into Text1 and List1 exactly as it did.

The tests should still pin down the same things. A fresh window starts with recording active and the strip chart on, at 15 seconds when the setting is missing. Scale texts appear on the leftmost section and `startOver` comes back as 1. Readings taken after a logger absence are drawn at their own time. Replot sections span the recorded time. All of these have to pass unchanged, which shows that the move to recorder ownership left the chart's behaviour alone.